The applicability checks only accept a stored trajectory matrix: both the group-level check and the series-level check take a MaskedMatrix. The analysis now keeps its trajectory in Hankel form, as a HankelTrajectory, not as a dense matrix. So the reconstructor and the tests cannot ask which filling methods apply without first building the full L×K matrix. For long series that is wasteful. Both checks should accept the Hankel trajectory directly and give the same flags as they do for the dense matrix. The dense version should stay available as the reference the tests compare against.

Today GroupApplicability and ComputeSeriesApplicability are plain functions over a MaskedMatrix. The header comment says the group check reads only the column counts and the flags of the group's first and last columns. The series check walks the columns using validCount, finds each run of incomplete columns, widens the range by one neighbour on each side within 1..K, and calls the group check on it. None of this needs stored values. It only needs rows(), cols(), validCount and per-entry flag access, which a HankelTrajectory can probably answer from the series itself.

I don't want to copy the logic for each type, and I don't want a virtual interface either. The cleanest way is to turn both bodies into function templates over the trajectory type, inside an anonymous namespace. The recursive call inside the series walk must go to the template, not the overload set. Then I add four thin public overloads, two for HankelTrajectory and two for MaskedMatrix, that forward to the templates. The header gets the include for HankelTrajectory and the new declarations, and the MaskedMatrix ones are kept, the group one documented as the dense reference. One thing still needs a look: whether HankelTrajectory offers exactly the member names the bodies use, with the same 1-based indexing.

The edge cases are groups at either end of the series, where from clamps to 1 and to clamps to K, and ranges with no incomplete column, where every flag stays true. The tests should build the trajectory as a HankelTrajectory and still get the existing bit patterns, such as "111001111" for the two-group walk and "110001001" for the combined series. Ideally they should also check that the Hankel and dense overloads agree on the same series.